The download file list is always written in code page 936, but its entry names are handled as narrow strings in the machine's own ANSI code page. On a machine whose code page is not 936, names come out wrong. Even on a 936 machine, a GBK character whose trail byte is 0x5C could be taken for a folder separator. The list should be read as code page 936 on every machine, and each name kept in full as a Unicode name. Download URLs should carry the list's original bytes, percent-encoded. A list containing bytes that are not valid GBK should be refused.

Today `CCabFileList::ParseFileList` and `ParseChecksums` take narrow `const char *` paths, and each `FileItem::name` is a `std::string`. The names are probably kept in, or converted to, the ANSI code page. That only works when the machine runs code page 936. Elsewhere, a list written in 936 gets decoded as something else. The neighbouring cabinet and zip code has the same narrow-path shape, and its older code refused names it could not represent exactly. So non-ASCII names either break or get refused, depending on the path they take.

The fix I want is to treat the list's encoding as a property of the file, not of the machine. Names are decoded from 936 explicitly into UTF-16, so `FileItem::name` becomes a `std::wstring`. `ParseFileList` and `ParseChecksums` take wide paths, so the list itself can sit in a folder with any name. Converting to the ANSI code page more carefully would not help, because on a non-Chinese machine that code page simply cannot hold these names. The cabinet and zip extractors are moving to wide names in the same way, so the file list feeds them directly.

The URL needs separate thought. The server stores files under the list's own byte names, so the URL must not be rebuilt from the decoded wide name. It should percent-encode the original 936 bytes: 卢摩拉 becomes %C2%AC%C4%A6%C0%AD. ASCII such as space, `#` and `%` must be escaped as %20, %23 and %25. Characters like `-`, `(`, `)`, `_`, `~`, `.` and `/` stay literal, and the base URL is joined with a single `/`. Whatever URL construction exists now still needs a look to confirm it matches this exactly.

The dangerous edge is the 0x5C trail byte. In 乗僜/刓 the bytes 81 5C, 83 5C and 84 5C are each one character. Any byte-wise search for a backslash would split them, so separator checks must run on the decoded wide name, and the URL encoding must treat 0x5C inside a character as data (%5C). Checksum matching has the same problem, because the sha256 file names entries with the same 936 bytes. An entry like "\x81\x5c.txt" must match item 0 and take its hash. A byte pair that is not a GBK character, such as 81 20, must fail the whole list with a "bad line : " log rather than be replaced with something that looks plausible. This fits the existing rule that names Windows would change refuse the whole list.

Elsewhere, the existing tests need their calls updated to pass wide paths, and the name vectors become wide. The log assertions still compare against narrow text, such as "file not exist : " followed by the path, so log lines probably stay in the ANSI code page. The empty-list and "SpliteStrByStr failed" behaviour should be untouched, and so should the sha256 error messages under "[CCabFileList::ParseChecksums]".

The new test should cover four names:
- a plain GBK name;
- the 0x5C trail-byte name, checking both the wide result and the %5C encoding;
- a name full of ASCII characters that need escaping;
- an ASCII name that passes through literally.

It should then check a checksum match on a trail-byte name, and finally the refusal of a list containing invalid GBK. None of these results may depend on the test machine's own code page.